When the BOS server stops answering without closing the connection, because the server freezes or a NAT box forgets the mapping, the session keeps showing "Online" until TCP finally gives up, which can take hours. During that time messages go nowhere and the user never learns the connection is dead. The session should notice a silent connection within a minute or two and go back to retrying, the same way it does when the connection drops. It should come back online by itself once the server responds again. An idle but healthy session must stay online, and the server's answers to any liveness check must not show up as status changes.

Right now the keep-alive thread only waits for the quit event with the ping period as the timeout. While online it sends a channel-5 frame each time. Nothing records when the BOS connection last delivered bytes, so a connection that goes silent never ends unless the socket reports an error. The keep-alive frame needs no reply, so sending it does not prove the server is alive.

My plan is to keep an atomic device tick, m_lastReceived. Parse sets it whenever a BOS-kind connection hands over bytes, and it is reset just before m_online is set on sign-on, so a fresh session does not start out "silent". The keep-alive thread will wake every kWatchStep instead of every ping period. It still sends the ping and clears old marks on their own period. When kSilenceLimit has passed with nothing received, it sends a request the server must answer, an own-information request, and repeats it every kAnswerLimit; m_lastProbe tracks those sends and is touched only by this thread. Once kSilenceLimit + kAnswerLimit pass in silence, the connection counts as lost and the session falls into the existing retry path. I prefer this to shortening TCP keep-alives or relying on the channel-5 ping, because only an answered request proves the server is working.

The probe's answer must not appear as a status confirmation. I will give it a fixed request id, kProbeRequestId, and have ProtocolHandler skip own-info replies that carry it. Frames that were read just before a close must still reach their handler. StopOnlineHandler and the login/sign-on exits should therefore remove handlers only after the queued frames are handled. Choosing offline should also post "Offline", so that path matches the other exits from a login.

The test runs at a scaled clock. An idle online session must stay online for a long span with no extra OwnStatusConfirmed events. A frozen server must produce SessionOffline within the silence and answer limits plus two watch steps. Repeated attempts against the frozen server must not show "Online" again, and after thawing the session must reach "Online" a second time.